The resize tests, along with the resize benchmark and implementation sources, do not match the project's clang-format style. Running the formatter over them rewraps several size tables, a weight array, an assertion message and a bitmap literal, so every unrelated edit picks up formatting noise and any format check flags these files. I want these files to be exactly what the formatter produces, with no change to test data, assertions or behaviour. That way formatting stays mechanical, reviews show only real changes, and later edits to the resize tests don't drag reflows along with them.

The test file has several hand-shaped constructs that differ from the formatter's output. In NearestAgainstRule, the sizes table pads its first column with extra spaces so the entries line up. In bilinearrule, the four-entry weight initialiser breaks after the second product, where the formatter would fit three. BilinearAgainstRule packs its sixteen size quadruples into four lines that continue after the opening brace, with uneven padding. The ASSERT_EQ message breaks before " to " rather than after it. The listed(3, {...}) call in the memory-limit test wraps inside the brace list instead of after the equals sign. None of these are wrong, but the formatter reflows every one of them.

The cause is plain: the code was wrapped by hand, at a width and in a style the configured formatter doesn't reproduce. I don't want to argue with the tool over each case. I'll run clang-format on the file and keep whatever it emits. For the sizes table in BilinearAgainstRule, that means a break right after the opening brace and four rows of four quadruples, which keeps the grid readable anyway. The weight array ends with ax.w * ay.w alone on the continuation line. The assertion chain reflows so " to " stays on the first line. The bitmap initialiser moves to its own indented line after the equals sign.

I could instead wrap these tables in clang-format off and on to keep the hand alignment. That is the right choice in the AVX2 horizontal pass, where the `first` and `second` shuffle masks are written in two 16-byte halves and their byte positions carry meaning. Guards keep those two halves visible. The test tables have no such structure. They are just lists of source and target sizes, and the formatter's own column layout serves them just as well. So I won't use guards here. I'll keep them for the shuffle constants only.

The same pass covers the sibling files. The benchmark's perpixel counter, the two SDL surface constructors and pixmanimage all rewrap. In the implementation, the vbody loop body moves onto its own line, the vportable parameter list repacks, and vstoreavx2 splits its long pack and store calls. The implementation also rewords the header comment on how mask-colour neighbourhoods get patched. I'll check that the new wording matches what the patch-up code actually does, because that comment is the one piece of prose in this pass.

The edge cases are about not changing anything by accident. Every number in the size tables must survive the reflow in the same order: the 7-onto-1280 halfway case, the one-pixel edges, the 1x1 targets. The four weight products must keep their order, because bilinearrule pairs them by index with xs and ys. The six colours passed to listed must also stay in order. The failure message must still print the SIMD level name, the kind, both sizes and the coordinates, so a failing assertion still reads the same.

For testing, the existing suite is the check. NearestAgainstRule, BilinearAgainstRule across every SIMD level from SIMDBEST down, and the large-width bilinear run under the address-space limit should all still pass with no edits. Running clang-format again over all three files should produce no further change, which confirms everything outside the guarded shuffle tables now matches the formatter.